When two copies of the program, or the two programs, run at once and open windows in the same second, both can choose the same report file name. One window's page then overwrites the other's, or its phase diagrams land on the other's. The name check only knows names this process has handed out. It ignores files already on disk, including leftover diagrams and links. Each window should get a report name that nothing else holds. A page that cannot be written should tell the caller why, not just fail.

Today ReportFilePath builds folder + digits + ".htm". It adds _2, _3 and so on only while the name is in NamesInUse, the in-process set guarded by g_namesMutex. Nothing on disk is consulted. A second program running alongside, or a stale file or symlink left in the folder, goes unnoticed, so two windows can share a path. WriteReportFile then opens the file with Truncate and writes over the other window's page. Callers also create the file empty themselves, and the simulation form does this in FormCreate.

I'll have the name loop skip any candidate that is in NamesInUse or already exists on disk. A symlink counts as existing even when it dangles, which is why I check isSymLink alongside exists. Any of the phase 1–8 diagram paths from PhaseDiagramPath counts too, because a leftover diagram would otherwise be adopted by the new report. Checking alone still races with another process, so I'll claim the name by creating the file with QIODevice::NewOnly. Whoever creates it owns it. If that open fails and the path now exists, I move on to the next k. If it fails but nothing is on disk, for example because the folder is unwritable, I still return the name rather than loop forever, and the later write reports the error. Since the file is now created here, the empty-file creation in the forms can go.

WriteReportFile takes a QString* error and hands the Big5 bytes to WriteFileWhole from platform/FileWrites, so callers like WriteBasicDataPage can show the message. I still need to check that every caller passes or defaults the new parameter. Tests should cover:
- two programs started together keep distinct pages;
- an existing .htm, a leftover diagram, or a dangling link pushes the name to the next suffix;
- a failed write surfaces an error and leaves the old page in place.